The Moon Events window is stuck at the size it opens with. It has no minimise or maximise buttons and cannot be dragged larger, so a long list of events has to be read through a small pane. It should be resizable and maximisable like an ordinary document window. The calculation window keeps its fixed size, and bringing it forward over a maximised Events window must not try to maximise it too.

Today, choosing an event while the calculation window is closed does nothing at all. The user should be told instead: "The calculation window is closed. It opens again when Sarvendo is started again."

At the moment, `AddChild` in `MDIForm1` gives every sub-window the same treatment. The flags are a title bar, a system menu and a close button, with no minimise or maximise. After `show()` it calls `setFixedSize(sub->sizeHint())`. That suits the calculation window, whose layout is built in fixed twip positions. It is wrong for the events window, which is a table that could show more rows if it were larger.

I want the border to be a choice the caller makes. I'll add a `Border` enum with `Fixed` and `Sizable` to the declaration and default it to `Fixed`. That leaves existing callers unchanged, and only `events_Click` passes `Sizable`. A sizable window gets `Qt::WindowMinMaxButtonsHint` on top of the usual flags. It still starts at its size hint, but through `resize` rather than `setFixedSize`, so the user can change it afterwards.

The top-right placement in `events_Click` reads `eventsWindow_->width()` right after `AddChild`. Because the resize happens there too, the width is still the hint, so that placement keeps working.

Maximisable children bring in a catch with `QMdiArea`. By default, when one sub-window is maximised and another is activated, the area maximises the newly active one. For the fixed-size calculation window that cannot work: it would be asked to fill the area and could not. The Events window would also drop out of its maximised state behind it. Setting `QMdiArea::DontMaximizeSubWindowOnActivation` on the area when it is created keeps each window at its own size when it comes forward. I'd rather use that one option than fight the activation per window, or strip the maximise button back off.

The second problem is in `ShowEventInCalculationWindow`. If `CalculationWindow()` returns null, it simply returns, so a double-click or Enter on a row appears broken. Nothing in the application reopens that window, so the honest answer is a warning through `services_.Messages.Show`, parented on the events window the user is working in. The text says that the window is closed and that it opens again at the next start.

While I'm in that function, I also want to stop reaching into `Jovian`'s `Text2`, `Text5`, `Text6`, `Text8`, `Text10` and `Text12` boxes and calling `Command1_Click` from outside. That knowledge belongs to the calculation window. I'll give `Jovian` a `ShowInstant(julianDayUt)` that fills its own date and time boxes and calculates. It probably has to keep converting into the time zone the next Calculate uses, as the current code does with `LocalMinute` and `TimeZoneOffset`. I still need to check that its implementation preserves that, and that seconds are still set to zero.

Tests should pin down several things:
- The events sub-window carries the minimise and maximise hints and is not fixed-size.
- The calculation window stays fixed.
- After maximising the events window and activating the calculation window, the calculation window keeps its size and the events window stays maximised.
- Choosing an event with the calculation window closed shows exactly the warning text. The test side already defines that string as `kCalculationWindowClosed`.
- Choosing an event with the window open still sets its boxes to the event's local minute and recalculates.